The per-row check that runs every catalogue row through the dispatcher on hostile boards covers only the machine programs. The PIK list and the two bills of materials that PROCESS writes beside every program escape it, yet these are where line breaks in texts split lines and where an infinite or overflowing cost prints as "inf". The on-screen log can also echo designators with raw CR/LF and break apart. I want every row, together with those lists, held to the same rules: whole records, no "nan"/"inf", costs written as numbers with a warning, and no control characters in the log.

Today the row loop clears the scratch directory except for the board and the "lists" folder. It sets the program, calls only WriteMachineProgram and collects the files at the top level. The set-up already points Edit4, Edit5 and Edit6 into "lists/", but those files are never cleared, never read and never compared. So a hostile text that splits a BOM line, or a cost printed as "inf", passes unnoticed. The not-finite board also leaves every feeder cost finite, so the cost path is never exercised. Nothing checks the log lines themselves, which is where a binary record's designator or the duplicate-designator report would echo raw CR/LF.

I want the run to match what PROCESS does at its end: WriteBOMFiles on the grid, then the dispatcher. Calling the BOM writer from the test, instead of adding a separate BOM test per hostile board, keeps one place where every row meets every hostile input. The BOM test elsewhere already pins the exact bill lines. Here I only need the shape comparison against the plain board. So I empty "lists" at the start of each row, so that a file left by an earlier row cannot stand in for a missing one. I read its files into the same byte map under "lists/<name>". SameShape then counts records in them as it does for program files, and the not-finite scan covers them too.

For the costs to matter, the bills must print their cost columns, so CheckBox1 goes on and MaskEdit1 gets "2" boards. In AddNotFiniteBoard the first feeder's Cost becomes infinity and the second's becomes 3e38. That one is finite on its own, but two boards of it overflow the line total. This probably assumes the board has at least two feeders, which the plain board should give, but it needs a look. Since a row may now differ only because a cost was zeroed, the log check accepts the BOM's "a cost that is not a number is written as 0" alongside the two coordinate warnings.

I also want a small helper so the test fails loudly if the lists vanish. The BOM and CSV files must be present for every row. The PIK list should be there for every row except those whose output is Nothing. I infer that the PIK comes out of the dispatcher only when a writer runs, so that exception should be checked against the dispatcher before I rely on it. I call it in both tests on the plain runs.

For the log, every line of the hostile runs must be free of control characters. The tab is the exception, because WriteLoggedLine echoes a text format's own tab-separated lines into the log, and rejecting tabs would fail rows for their normal output. The check treats codes below 0x20 other than tab, and 0x7F, as control characters, and it covers CR and LF, which is what the hostile texts bring. This relies on LogBoardText and WarnOnce replacing those characters with "_" the way BoardText does. It also relies on WriteDuplicateDesignatorReport passing designators through the writer run.

The tests should therefore pin down four things for every row. The lists are among the compared files. Hostile texts keep the BOM, CSV and PIK record counts equal to the plain board's. No list prints "nan" or "inf", including for a cost or an overflowing total. No log line carries CR, LF or any other control character except tab. The header comment should say this: costs are now among the non-finite values, and the lists and the log are part of the contract.